The ProximitySensor's box logic (its center, size and enabled fields, the inside-the-box test against the viewer, and the isActive, enterTime and exitTime events on entering and leaving) lives entirely inside that one node. Other VRML sensors that watch a box region, such as VisibilitySensor, need the same fields and the same enter/exit behaviour. Copying it would let the versions drift apart. The box handling should be shared so every region sensor behaves alike, while ProximitySensor keeps exactly its present fields and events, including position_changed and orientation_changed.

Today the file builds ProximitySensorNode's field table in a private MakeTable. It writes out the center, size and enabled exposedFields with setters and getters through a static_cast helper X, then the five eventOuts. Tick inverts the node's placement, brings the viewer's position into local space and tests each axis. Each axis must have a positive size and lie within half the size of center. It tracks the result in a member named inside. When that flips, it emits isActive and either enterTime or exitTime stamped with cascade.Now(). While inside, it emits position_changed and orientation_changed when they differ from the last values or on entry.

Almost all of this is region behaviour, not proximity behaviour. That covers the three box fields, the enabled gate, the zero-size rule and the enter/exit announcements. Only the eventOuts for position and orientation belong to ProximitySensor. The World already treats the sensor specially in AdvanceTo, feeding it viewer and placement before Tick. A second box sensor would need the same feeding. So I am moving that shared part into a base class, RegionSensorNode. The World will cast to RegionSensorNode, so any region sensor gets the viewer and its placement. The header it includes changes to match.

I could keep MakeTable here and have the other sensor copy it. But the setters and getters for center, size and enabled would then exist twice, and so would the flip-and-emit logic. I prefer the base to offer AddRegionFields for the three fields, HasVolume for the size rule, and Announce for the state change. ProximitySensorNode's Fields then becomes a small lambda. It calls AddRegionFields and appends its five eventOuts, and MakeTable, X and the A alias go away. I keep Triple and Emit here because position_changed and orientation_changed still go out from this file.

In Tick, the test becomes enabled && HasVolume() followed by the per-axis distance check. That should give the same answer as before, as long as HasVolume means every size component is above zero. I need to check that it does, and that it does not, say, allow a zero component. The entering flag must be computed against the old state before Announce updates it. After Announce I read the state back to decide whether to go on, now as active rather than inside. Announce probably looks the events up through Fields(). So isActive, enterTime and exitTime must stay in each derived table under those exact names, or FindEventOut will miss them.

Edge cases stay as before. A disabled sensor reads as outside and emits the exit pair if it was active. A zero or negative size never activates. A viewer exactly on a face counts as inside, since the comparison is <=. Entry always emits position and orientation even if they match the last values. I also need to confirm that the active flag starts false, as inside did, so the first Tick in the box announces entry.

Tests should pin down the field table order and access kinds: center, size and enabled as exposedFields, then the five eventOuts. They should cover entering, which emits isActive TRUE, enterTime and the first position and orientation. They should cover moving inside, which emits only the changed values. They should cover leaving, which emits isActive FALSE and exitTime and nothing further. Finally, a zero-size axis and enabled FALSE must both keep the sensor quiet.